The runtime has two separate out-of-memory exits, one in the collector and one in the string code. Each repeats the same flush, print and exit steps, and the collector narrows the size it reports to an int. I want a single exit path shared by objects and strings. Both should print their "Out of memory" line the same way and exit with code -1, so the two cannot drift apart.

Right now the collector's outOfMemory flushes stdout, prints kOutOfMemory with a %i conversion, flushes again and calls std::exit(-1). Before printing it casts the byte count to int, clamped at 0x7fffffff. The string file's out_of_memory does the same flush, print and exit steps with its own kOutOfMemory and passes a long long units value. These are two copies of the same exit with different argument types. I will move the steps into one function, gc_out_of_memory. It takes a format with one %lld and a long long amount, and it is declared [[noreturn]] in the allocator header next to gc_size_overflow. Both local helpers then just forward to it. I prefer this to keeping two helpers in sync because any later change to the exit behaviour only has to be made once.

The collector's format therefore moves from %i to %lld, since the argument is now a long long. I still clamp at 0x7fffffff because the allocator counts sizes as int, and I will note that in a comment. Both operands of the conditional end up as long long, so the value passed matches %lld. gc_size_overflow keeps routing through outOfMemory. The string file's kOutOfMemory probably needs checking to confirm it uses %lld. Tests should check the exact message text, that stdout is flushed before the message, exit code -1, and the clamping of an oversize request such as one through gc_size_overflow.